The document session gives no signal when a recovery snapshot reaches disk, so the interface cannot show that a recovery copy is current. It should report each successful write on the user-interface thread. It must stay silent when the write failed, and also when the document was saved, replaced or discarded after the snapshot was handed over, because that news is out of date.

At present the writer thread in run_writer writes the job, clears writing_, and only speaks up on failure, by queueing report_failures. I want to add a callback, queued to the UI thread, alongside on_status. The difficulty is staleness. A write can finish after saved() or a new or open call has already run cancel_pending_writes, and a note arriving then would claim a recovery copy exists for a document that has moved on. Checking dirty_ when the call is delivered is not enough, because a later edit could make it dirty again. So I plan a UI-thread counter, epoch_, that cancel_pending_writes increments. write_snapshot stamps it into the Job, and the queued lambda compares the stamp with epoch_ before calling. Since only the UI thread ever reads or writes epoch_, it needs no lock or atomic.

The announcement happens only when the write succeeded and the session is not stopping. The test should cover three cases. A plain write followed by processEvents announces once. A write, flush and saved() before events are processed announces nothing. A snapshot_check that throws announces nothing and still produces the failure status.